The retry path in the Yanco and ICash drivers tracks whether the printer answered but never uses it; a `(void)` cast hides this. Drop the dead bookkeeping so the decision logic reads honestly, with behaviour unchanged and the build warning-free.

In `TVornECFYanco::EnviaComando_ECF`, `respondeu` starts as `handshake != 0` and is set to true for each byte the drain loop reads. The only later reference is `(void)respondeu` inside the branch that throws `MsgComandoTalvezExecutado`. The decision depends only on `handshake != ctl::NAK` and `yanco::ComandoSoLeitura(cmd)`, so the flag is dead and the cast only exists to silence the unused-variable warning. I'm removing it rather than wiring it into the condition. A command booked without a handshake must fail with its outcome unknown whether stray bytes came in or not, so the flag is not wanted there.

The ICash driver has the same pattern. There, `DescartaAteSilencio` ran only because of short-circuit evaluation when `fsHandshake == 0`. Stating that condition directly keeps the same behaviour. The existing `LancamentoSemHandshakeNaoVaiDeNovoEFicaUmaVez` tests should still pass as they are. Their bare if/else around gtest macros probably warns about a dangling else, so I'm adding braces there.